The component framework puts everything in the global namespace: TComponent, TClassInfo, SameText, FindClass, RegisterClass and the rest. That invites collisions with other libraries and platform headers, and it makes the framework awkward to embed. I want the whole framework inside its own korvane namespace. The publishing macros must keep working when they expand in user code outside that namespace. Registering classes by name should take a list and be safe to repeat. The error for an unknown class should tell the user which calls register classes. Private members should follow the framework's F-prefix naming convention.

Today every declaration in this header sits at global scope. The macros PUBLISHED_CLASS, DEFINE_CLASS and PUBLISH_ENUM name TClassInfo, TClassBuilder and TEnumInfo without qualification, so they only resolve because those names are global. Once I wrap the header in namespace korvane, any expansion in user code outside that namespace stops compiling unless the user happens to have a using-directive. So every framework type a macro mentions has to be fully qualified with ::korvane::. That covers StaticClass's return type, ClassType, the static unique_ptr and the builder in DEFINE_CLASS, and TEnumInfo inside PUBLISH_ENUM. Self and Parent stay as the caller writes them, because they are the caller's own classes.

PUBLISH_ENUM is the awkward one. It expands to an explicit specialisation of TEnumTraits, and that specialisation belongs to the namespace of the primary template. Writing it correctly from an arbitrary scope is fragile. So I leave the template<> struct TEnumTraits<E> head as it is and document that the macro is written inside namespace korvane. The streaming test shows the pattern: the enums live in an anonymous namespace, and the PUBLISH_ENUM lines are wrapped in a namespace korvane block. Qualifying TEnumInfo inside the macro body still matters, because the caller could be in any nested scope.

While every member line is being touched anyway, I rename the private members from the trailing-underscore style to the F prefix that fits the T-prefixed types. In TClassInfo, props_, declared_, hidden_, methods_, fields_ and all_ become FProps, FDeclared, FHidden, FMethods, FFields and FAll. In TComponent, owner_, name_, components_, freeNotifies_ and state_ become FOwner, FName, FComponents, FFreeNotifies and FState. TClassBuilder's info_ and protected_ become FInfo and FProtected. This is mechanical, but it has to be consistent in the implementation file (Finish, FindDeclared, FindMethod, Fields, the TComponent destructor and DestroyComponents). It also has to cover the streaming code's Writer, Lexer and EFormError members, and test helpers such as TItem.

For the registry, I replace the single-class RegisterClass with RegisterClasses, which takes an initializer list, mirroring RegisterComponents. Its comment says repeating it is harmless, so registering a class twice must not create duplicates. The old name probably also risks clashing with platform headers that define a RegisterClass macro, which is one more reason to drop it. I also add UnknownClassMessage, so the reader and other callers produce one consistent error for an unregistered class. That error names the calls that fix the problem instead of just stating the class is unknown.

Everything else follows from this. Each implementation file has to open namespace korvane around its definitions. Every existing RegisterClass call site needs to move to RegisterClasses. Tests and user code need either qualification or a using-directive. The place where form reading reports an unknown class should switch to UnknownClassMessage; that still needs a look. Anonymous-namespace helpers inside the implementation files can stay nested within korvane.

Tests should pin down several things. DEFINE_CLASS and PUBLISHED_CLASS must compile and work for a class declared outside korvane. PUBLISH_ENUM must work inside namespace korvane for an enum from an anonymous namespace, and enum and set properties must still round-trip through streaming. Calling RegisterClasses twice must leave FindClass returning a single registration. Reading a form that names an unregistered class must raise an error whose text matches UnknownClassMessage. The existing property, event and free-notification behaviour must be unchanged apart from the renames.